On Windows, the save-file operations are placeholders. Existence checks always say yes, renaming and copying always fail, byte comparison never answers, and removal never works. So any feature that moves, backs up, de-duplicates or deletes saves does nothing useful there. These operations should really work. They must never overwrite a name that is already taken, in any letter case. A copy should keep the original's bytes, modified time and read-only state. Names outside the ANSI code page must work. Sending several saves to the Recycle Bin should move all of them or none.

Right now `Win32SaveFiles::exists` returns true whatever it is given. `renameNew` and `copyNew` return `FileOutcome::failed`, `sameBytes` returns `std::nullopt`, and `remove` returns false. Only `read` does real work. Because `exists` lies, any caller that checks a name before writing to it gets the wrong answer. Nothing that reorganises saves can run on Windows until these do what their names promise.

For `renameNew` I want `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Leaving out `MOVEFILE_REPLACE_EXISTING` means a taken name is refused rather than overwritten. NTFS compares names without regard to case, so "B.ESS" counts as taken when "b.ess" exists. Leaving out `MOVEFILE_COPY_ALLOWED` means a move across volumes fails with `ERROR_NOT_SAME_DEVICE` instead of quietly becoming a copy. A small `outcomeOf` maps that error to `crossDevice`. It maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `exists`, and everything else to `failed`, so callers can tell "pick another name" apart from "copy it yourself". Every path goes through `wide()`, so a Cyrillic name survives. An empty or unconvertible path fails up front.

`copyNew` and `sameBytes` both need a source that really is a regular file. An `openRegular` helper opens it with the same sharing flags as `read`. It rejects anything that is not `FILE_TYPE_DISK` or that carries the directory attribute, so a folder or a device gives `failed` or `nullopt`, not a strange copy. For the copy itself I will open the source and write the target myself, keeping its time and read-only bit as the tests require. If a partial copy has to go, a `discard` helper clears the attributes before `DeleteFileW`, because a read-only leftover would otherwise refuse to be deleted. `sameBytes` reads both files in 1 MiB chunks (`kChunk`) through a `readFull` loop. The loop keeps reading until the buffer is full or the file ends, so a short `ReadFile` cannot make two equal files look different. A length mismatch or differing chunk gives false.

The edge cases I care about are these. A name taken only in another letter case must be refused. A source that is missing or is a folder must leave no target behind. A read-only source must still copy. Two empty files must compare as equal. A difference placed after the first mebibyte must be caught, which shows the loop goes past a single read. `remove` must be true once and false the second time, and `exists` must follow it.

The tests should pin all of that down. The source is stamped with an old time, March 2006, so a copy that picks up the time of copying shows up as a mismatch. The Recycle Bin test is the delicate one. Under Wine the bin is the Linux user's trash, so the test only runs when `XDG_DATA_HOME` equals a path the build fixes in `QUARLO_TEST_XDG_DATA_HOME`, and `underWine()` says yes. Otherwise it skips rather than touch someone's real trash. It checks three things. An empty list succeeds. A list with one missing file fails and leaves the others in place. A good list moves both files away. Then it finds each `.trashinfo` note that names this test's folder, checks the kept bytes, and cleans both up.

Outside this file, the build probably needs to define `QUARLO_TEST_XDG_DATA_HOME` and set `XDG_DATA_HOME` for the Windows test run. The Wine detection helper header needs a look to make sure it provides `underWine`. `Win32Trash::moveToTrash` needs checking to confirm it meets the all-or-none rule the test expects.